Three fields of the game state, turnPhase, cardAction and dejaVuState, are plain integers whose meanings exist only in comments. These are things like "3 means the card step is done" or "5 means no deja vu used, 4 means one more roll". Code all over the game compares them against bare numbers, which is easy to get wrong and hard to read. I want these three to carry named values that the compiler checks. Saved games and network messages must keep reading and writing the same numbers, and a number that names no value should be refused.

At present turnPhase starts at 2 and takes 0, 1, 2, 3, 8 or 9. cardAction takes 0 to 3, and dejaVuState takes 5 for none, 4 for an extra roll granted, or a player index. Callers write things like `cardAction != 1` or `turnPhase == 8`. They also reset dejaVuState to 5 whenever it differs from the current player, which mixes a sentinel with a player number in one int. The state table registers all three through SW_INT, so any integer is accepted on load.

I'll make TurnPhase and CardAction scoped enums in a new core/turn_codes.h. Dejavu gets a small DejaVu type with named constructors such as `none()` and a query like `isUsedBy(player)`, because it is really a sum of "none", "extra roll" and "used by player N". A bare enum can't carry the player. The alternative of named int constants would keep the comparisons readable but still allow arbitrary values and silent mixing. That is why I'm going for real types with `codeOf` going to the number and `turnPhaseOf`/`cardActionOf`/`dejaVuOf` returning an optional from a number. The wire and save formats stay numeric: sendMove sends `codeOf(g.cardAction)`. The variable table gets an `addCode` helper that parses and rejects unknown codes, and dejaVu keeps its external name "dejaVuState" so older saves still load. The initial values must keep their meaning: CardStepOpen for the old 2, None for 0, and a default DejaVu equal to the old 5.

Every use site has to move over: press, canReverse, ownCardJump, passingJump, matchOrJump, and whatever else touches these fields, plus the tests that assign or compare them. Tests should pin round-tripping each code through the table, refusal of an unknown number such as 7 for turnPhase, and that afterAction still leaves CardAction::None and TurnPhase::CardStepOpen.